Opening a card from a store file decodes every row's fields up front, even for rows that are never touched, which makes opening large cards slow. Each row's fields should instead be read only when the row is first used, without changing results.

Today the storage reader decodes each row's field blob into `RowRecord::fields` while it loads the image. I am letting the image carry the still-encoded blob in a new `packed` string and leaving `fields` empty. Anything that reads `fields` then needs a way to decode on demand. In this file that means a `RowRecord::Unpack` that does nothing when `packed` is empty. Otherwise it calls `DecodeFields`, moves the result into `fields`, and swaps `packed` with an empty string so its memory is released. The reader already checked the blob when it loaded it, so a decode failure should not happen. If it does, I throw a `com::Error` with `kStorageFailure` and name the row ID rather than silently dropping fields.

`ApplyChange` reads and writes fields on existing rows for each field update, so it must unpack the row first. Otherwise `Find` misses the old value for the journal and `Set` writes into an empty list beside a stale blob. The other readers of `fields` still need a look. `WorkingCopy::Reuse` hands over the packed blob itself. Tests should apply a field update to a row that was loaded packed, and check both the journal's old value and the resulting fields.